The malformed-section test for accounts declares its own anonymous struct just to pair a section with its expected error. That is boilerplate next to the other table-driven tests being tidied alongside it. It should read the pairs directly, with each field named at the point of use, and still check exactly what it checks today.

Today MalformedSectionsAreRefusedNamingThePlace declares a local struct with a std::string section and a const char* error. It loops over the cases, calls parse_accounts on k::json_parse(c.section), and compares the resulting error, or "" on success, with c.error, streaming the section on failure. The struct adds four lines and only serves to name two fields. I would rather use a std::pair<std::string, const char*> array and a structured binding, [section, expected]. That keeps the names at the one place they are used, and a short comment on the array says what each half means. The sibling tests for rights, model loading and ping get the same treatment.

The section stays a std::string, so the brace-initialised raw literals still convert, and json_parse takes it as before. Naming the binding expected rather than error avoids shadowing the local std::string error that parse_accounts fills. Nothing in the behaviour moves. The same case strings, the same Accounts and error reused across iterations, and the same failure message all stay, so the existing cases keep pinning down every message.